The computer player plays at only one strength: it always takes the highest-scoring move its generator finds that the server's move check accepts. Players want to pick how hard the opponent is. An easy opponent should keep to common words. A strong one should think about what it keeps on its rack and what tiles may still be unseen, not just the points it scores now. The level should be choosable when a computer player is made and changeable between its answers. A strong bot should still play sensibly when no table of rack values is available.

Today BotPlayer is built from a Lexicon and holds one MoveGenerator. Its const chooseMove builds the board letters and rack codes inline, and uses them to find the best-scoring move that confirmMove accepts. Nothing in it knows about a level. There is no record of letters that were covered on the board, so it cannot tell which tiles are still unseen. The only private state kept across lines is the turn bookkeeping: seated_, answered_, bought_ and refused_.

I want to add a small setup struct that goes into the constructor, with a default so existing callers keep compiling. It holds the level, an optional common-word Lexicon for Easy, optional leave values for Strong, and a seed. The pointers are non-owning because the Qt side already holds these data as shared pointers. It builds them lazily once per process, so each bot should not copy the word list. Easy without common words falls back to the full lexicon. Strong without a table uses a shared empty LeaveValues that values every leave alike, so a missing resource never stops a game. setLevel rebuilds only what the level needs: a second generator for Easy or an EquityChooser for Strong. Both are held in unique_ptrs. The destructor is defined out of line. It also reseeds the mt19937, which is mutable because chooseMove stays const while Strong samples racks.

For Strong I also need a Situation: board, first-move flag, rack, bag count, own score, the scores of seated non-spectator opponents, and the unseen tiles. Unseen tiles are the full tile set minus the board, the rack and letters that were later covered. So I split the inline board and rack building into helpers. I also add noteCoveredLetters, which runs at each new turn. It compares the board with the last one and counts any letter in the range 1 to 26 whose square now holds a different nonzero letter. An empty board counts as a new game and clears the tally. I keep `kept`, the leave of the last move sent, and reset it on a new turn. I also extend chooseMove with an optional equity out-parameter.

Tests should pin down a few things. The default setup still plays Normal. Easy with common words only forms words from that list. Strong with no table still gives a move the server accepts. A covered letter is counted once and the count clears on a new board. Setting a different level takes effect on the next answer. A benchmark that times each level over the same positions would show whether Strong's look-ahead fits the reply delay.